When exporting a report to Excel fails because the workbook cannot be written, for example because a cell holds more text than Excel allows, the export raises an error. It still leaves an empty per-export folder behind in the user's cache directory. A failed write should leave nothing behind and should open nothing in the desktop application. A successful export should still open the written file as before.

Today TExcelTemplate::Show makes a folder for the workbook and then calls WriteWorkbookXlsx on a file inside it. After that it asks the desktop to open the file through OpenWithDesktop on the UI thread. If the writer throws, the error goes up to the caller, so nothing is opened. The folder made just before the write stays behind, though, and every failed export adds another empty directory under the cache. The writer leaves no partial file on failure, so the folder is empty at that point. That means a plain QDir().rmdir(folder) in a catch-all handler, followed by a rethrow, is enough. I prefer rmdir over a recursive removal, because rmdir only deletes an empty directory and cannot wipe anything unexpected. The caller still sees the original VelmoraError.

The test should point XDG_CACHE_HOME at a QTemporaryDir and swap in a recording opener via SetDesktopOpener. It loads the EN/Module/Sheet1 template and puts a 40000-character string in a1, which is more than a cell holds. It then expects Show(1) to throw, expects the opener to have received nothing, and expects the Velmora cache directory to have no subdirectories. Next it writes a short value, calls Show again, and checks that exactly the returned file was opened. Finally it restores the opener and unsets the environment variable.